The header that describes a source's media facts is not in the shape the project's code formatter produces. The trailing member comments sit one column further right than the formatter aligns them, and the one-line body of the sound check runs past the line-length limit. A formatting check over this file therefore reports differences, and those differences show up as noise next to real edits elsewhere. The file should match the formatter's output exactly, with nothing changing in what the structure holds or how it behaves.

Right now `mediaFacts` lists its members (wrapper, durationSeconds, fpsText, fps, width, height, dar, videoCodec, scan, streamFields, sounds), each followed by a `///<` comment. Those comments are padded one space more than the formatter's alignment wants. The formatter aligns trailing comments one space past the longest declaration, so every comment in the block should move left by one column. `hasSound()` is written as a single line, and with its `[[nodiscard]]` attribute and body it is longer than the column limit. The formatter would break it into a braced body over three lines. `wholeFps()` is short enough to stay on one line, and the defaulted `operator==` stays as it is.

I am reformatting by running the formatter rather than editing the lines by hand, so that the result matches what the check expects. This is whitespace only. The member order, the default initialisers, the comment wording and the logic of `hasSound()` all stay the same: it still requires a non-empty `sounds` whose first entry has a non-empty `id`. Because the defaulted comparison and the layout do not change, nothing that depends on this structure is affected.

Other files are being reformatted in the same pass, mostly long lambdas and argument lists that get wrapped. The analysis-state rework in the source-analysis code goes in at the same time but has nothing to do with this header. There is no behaviour to test here. The check that matters is that the formatter run over the file produces no further changes, and that the existing tests which build and compare `mediaFacts` values, or call `hasSound()` and `wholeFps()`, still compile and pass unchanged.